Every read in a process creates its own reader pin file, writes it, and later removes it. Another process lists all of them before it reclaims old segment files. For short reads, this per-read file work is a noticeable share of the cost. I want reads of the same manifest version in one process to share one pin that stays in place between reads. Reclamation in any process must still wait while a read is actually running. A pin that no read is using must not hold reclamation back.

Today `pin_reader` gives each read a `ProcessReaderGuard` backed by a fresh pin file. `has_active_readers` first calls `clear_stale_readers`, then returns true as soon as it finds any regular file in the readers directory. So every read costs a create, a write and a remove, and every check lists whatever is left. Reads of one version do not need separate files. What another process needs to know is whether some read of this process might still touch an old version's segments. I plan a `pin_version(version)` that returns a move-only `VersionPinUse`. The use holds a `shared_ptr` to a per-manager `VersionPins`, so a use that outlives the manager still releases correctly.

The file's record carries a "version" field. While any use is live, the file holds a shared flock. When the last use ends, the file stays in place unlocked for the next read of that version. It is removed when a newer version is pinned, or at once if one already was, and also when the manager goes away. I considered keeping the count only in memory, but other processes cannot see that. The flock is what lets them tell a running read from an idle file.

In `has_active_readers`, a version record is tested with a non-blocking exclusive flock. If that lock succeeds, the pin is idle, so it counts as no reader and is unlinked. Before unlinking, I compare the file reached through the fd with the file at the path, so a file created again at the same path is not removed. A `pin_reader` file, an unreadable file, or a record without "version" still counts as in use. Since a finder can remove an idle file, the next use has to create it again.

`WriteCoordinator::pin_snapshot` must now read the version before pinning. If a commit lands in between, it pins again, and it keeps the third attempt whatever its version, because any pin held still blocks reclamation. Tests should cover these cases. Concurrent reads of one version share a single file. A held use makes `has_active_readers` true. A fully released use leaves a file that the check removes and reports as no reader. Pinning a newer version removes the idle older file. Reading again after a finder removed the file works. A use can be released after its manager is gone.